The mirror certification wizard writes its rule instance from one description of the parameters, but loading an instance back into the wizard still keeps its own separate copy of that knowledge. The loader has its own parameter types, its own reading of points, integers, numbers and switches, and its own rules for which parameters a location and standard imply. The two can drift apart, and a parameter the writer adds or moves could then load wrongly or not at all. Loading should read each field parameter the way the writer wrote it, and decide what the instance holds the same way the writer does.

Today the loader's `Reader` turns a parameter name into a full rule path and then asks the host for a typed value through `integer`, `number`, `boolean` or `point`. Each `read*` function picks the right accessor for each name by hand. `loadInstance` reads `location` and `standard` and then works out several things inline: `outside` (driver or passenger side), the eye-based branch through `ZR_MCWIZ_is_eye_based`, the passenger-side driver comparison for standards 0 and 5, and the wheel protrusion point for standard 4. Those flags go into `readMirror` and `readVehicle` as booleans. Loading is read back from the options group after it has been set. All of these are facts the writer also has to know in order to decide what it writes.

The writer now walks a table of rows over a shared data struct, and a decide step derives the location-dependent flags. So the cleanest way to keep the two in step is to have the loader read through that same table. I will have one `rows` helper on `Reader` that takes a set of parameter names and fills the struct. It gives the table the reader's own path builder, plus a check callback that passes the host's return code to `loaderCheck`, so a failure still raises as before. Each `read*` function takes the struct, reads the rows it needs, and passes the struct's fields to the group setters. `loadInstance` reads `location` and `standard` first, runs decide, and then uses `d.eyeBased`, `d.outside`, `d.inside`, `d.comparesDriver`, `d.wheelPoint` and `d.loading` in place of its local flags. With that, `integer`, `number` and `point` have no callers left and can go, and `markSteps` can take `d.loading` directly.

I could keep the typed accessors and only share the decide step. But that would still leave the names, types and literal forms in two places, which is the drift I want to end. Object ids, sheets, collectors, the colour list and the remark strings are not field rows, so they keep their direct reads through `object`, `sheet`, `objects`, `collector` and the list calls.

Order matters in a few places. Each conditional row has to be read only under the same condition as before: the prime point and bezel count only when outside, the skip flag only when the driver is compared, and the load points only when loading is on. The eye-mirror, mirror-target and remark counts are always read. `readVehicle` now tests `d->inside` where it used to test `!outside`. I need to confirm that decide's `inside` is true for every location that `!outside` covered, or the ground point and backlite sheet will stop loading for some location.

The path-length failure is now raised by the shared `readerRulePath` with the buffer size, the same way in the other wizards' readers. The single early `read.path("mirror_target_sheets_used")` check stays, so a chain that is too long is still refused once, before anything is read.

A test should write an instance for each location and standard combination and load it back. It should check that every group holds what was written, including the points and counts that depend on location. The writer-side test already checks that the rows name exactly the instance's parameters, in order, and that each field row writes the literal the instance holds again. The loader test should pin down the inside and outside branches and the standard 4, 0 and 5 passenger cases.